The date/time text code and the version-string parser each carry their own copy of the same digit handling: a digit test, a zero-padded integer writer and a small signed-integer reader. The copies differ in small ways: one saturates, one does not, and they test digits differently. Each fix has to be made twice. I want one shared implementation of these routines used by both places. All output and parsing must stay exactly as it is: padded fields, dates, times and version numbers must come out the same, including negative, oversized and overflowing values.

Today this header formats dates and times with its own `putPadded`, which does printf "%0<width>i" by hand. It takes the magnitude through unsigned negation so INT_MIN works, counts the sign as one of the width characters, and writes at most 11 + width characters. It also parses fields with its own `readInteger`: an optional '-', then digits up to the first other character, and no digits reads as 0. A private `isDigit` backs that. The version source has a second `isDigit` and an inline digit loop that saturates at INT_MAX. These are the same basic operations, written twice with small differences in style.

I plan to move the digit test, the padded writer and a signed reader into one shared header that both files include. In this header, `putField2` and `putDate` call the shared padded writer instead of `putPadded`. `readInteger` stays as a thin wrapper over the shared signed reader, so the callers in `readDateText` and `readTimeText` keep their names and the atoi-rule comment has a home. The comment needs rewording: these fields never hold white space or '+', so only the sign-and-digits part of atoi matters here. I considered keeping `putPadded` and having the version code reach into this header for it. But date/time formatting is the wrong owner for general integer helpers, and the version parser wants the reader, not the writer. A small neutral header is cleaner.

The shared reader has to serve both callers. The version parser needs saturation at the largest int, and the rest of the digit run must still be consumed. The date and time fields are at most four characters, so saturation never triggers for them, and sharing the saturating reader changes nothing in that path. The version loop always skips to a digit before reading, so the reader never sees a sign there. Its values stay non-negative as before, and unfilled parts stay -1.

Edge cases to keep intact: INT_MIN through the padded writer must still come out with its sign and full magnitude. The 11 + width bound matters because `putDate` promises at most 17 characters. A lone '-' or an empty field must still read as 0. The two `isDigit` forms are equivalent, one comparing against '0' and '9' and the other using an unsigned-char subtraction. I will keep whichever the shared header settles on, without changing which bytes count as digits. In the version file `<climits>` becomes unnecessary once the inline overflow check goes, and the local `isDigit` goes with it. While there I will tidy the Hungarian-style names into plain ones.

I am also renaming `cLength` to `cStringLength`. The short name says little, and a header that now pulls in more shared names is better off with a self-describing one. I still need to check that nothing else in the project calls `cLength` by that name. Other includers of the old helpers, `putPadded`, the local `readInteger` body and `isDigit`, need a look too, since those definitions are leaving this header.

Tests should pin the output byte for byte. Cover `putDate` for years 0–9999, negative years, years over 9999 and INT_MIN. Cover `putField2` for negatives and values of 100 and above. Cover `readDateText` and `readTimeText` on signed and short fields, and on text cut short by a zero byte. For `Version::fromText`, cover an overlong digit run that must saturate without swallowing the next part, a '-' before a number, a zero byte and the 128-character limit.